The app cannot be launched with a survey document to open, because the command line takes no file argument. With documents now able to be saved, quitting through a signal or the quit-after timer also needs care: it should not stop to ask the save question, but it should still wait for a save in progress. A launch that opens a file should show that file's results rather than start scanning on its own.

Today main sets up the parser with scenario, demo and quit-after options and no positional arguments. Both the signal notifier and the quit-after timer call QCoreApplication::quit. Now that closing the window goes through windowShouldClose and the save question, quit would close the window and ask that question, which a signal or a timed quit must not do. Switching both paths to QCoreApplication::exit(0) avoids the window close. The aboutToQuit connection to applicationWillTerminate stays, and that method now waits for background jobs, so a save in progress still finishes its file.

For the file argument I add a positional "file" to the parser and take only the first one, since the window shows a single document. The delegate has to know before applicationWillFinishLaunching, because that is where m_disableAutoScan is set. So I call setLaunchOpensDocument between awakeFromNib and that call, and it stops auto-scanning. The actual open is queued with a zero-delay singleShot on the delegate. That way it runs once the event loop starts, after launching finishes, and goes through applicationOpenFile like files that come from the desktop or a drop. Tests should check three things: a file argument opens the document without scanning, extra paths are ignored, and a signal or --quit-after exits without the save alert.